Several test files put a gtest assertion macro straight after a bare `if` (or inside loops) with no braces. Because EXPECT_* expands to an if/else of its own, these lines read ambiguously and draw dangling-else warnings. The aim is to have every such guarded assertion braced, so the tests build cleanly under warnings and read clearly, with no change in what they check.

In the LiveTest case for a position that is no place, a nested pair of for loops ends in a one-line `if` whose body is EXPECT_NE on `c.what.rfind("mark", 0)`. EXPECT_NE is probably built from an if/else inside gtest, so an unbraced `if` around it is the classic dangling-else shape. Compilers flag it, and a reader cannot tell at a glance which `if` the hidden else belongs to. The same shape shows up in the WpWrite tests (`if (part)`, `if (c.saved)`, `if (group_set)`) and in two MapProbe tests.

The fix is to brace only the `if` that owns the assertion, keeping the streamed `<< i` message and leaving the loops as they are. I prefer this to wrapping the assertions in a helper or reshaping the loops, because braces change nothing in behaviour. The guard conditions stay the same, including the `c.t >= text_times[i] && c.t < text_times[i] + 2` window. No new test is needed. A warning-clean build plus the existing tests passing as before is the check.